A write job that runs long gives the screen nothing to name it by. Each write's job should now report when its turn comes and when it ends, so a long write can be named on screen. The conflict-resolution flow test should count and check these new reports.

Today, running "conflict-write" while blocks remain drains exactly one reduction, because the write reports nothing. With write jobs sending a WriteStarted mark when their turn comes and a WriteEnded mark when they end, this write now drains three: its start, its end, and the job's end. The point of the test stays the same. Blocks remain, so the write names no outcome of its own. I keep the message and change the count from 1 to 3. To show that the only report is the bookkeeping, I also assert that the harness's lastOutcome() action holds WorkspaceAction::WriteStarted.

Why WriteStarted? lastOutcome() walks back past any WriteEnded reductions and returns the first one that isn't a WriteEnded. That lets the other tests' checks on the last reported action move from reducedActions().back() to lastOutcome().action. The file content check after the write stays unchanged: the first block is resolved, and m2/t2 and m3/t3 still remain.